The staged install tree is not yet what a Debian package needs. There is no doc folder for ksicons, so the package carries neither the licence in Debian's machine-readable copyright format nor a changelog naming the release being built. The man pages are gzipped, but nothing makes sure they hold no file name or time, so two builds of the same source can differ. The AppStream metainfo does not state the project licence, and it asks for a screenshot, which a software centre would show as a dead link because the project has no public home yet.

The install-tree tests stage the project and compare every file under the stage against `expectedFiles()`: the three programs, the desktop entry, metainfo and MIME package, the icons in each of `kIconSizes`, and three gzipped man pages. Anything not on that list fails the first test. For the metainfo, a loop checks for the elements a software centre shows, currently including `<screenshot type="default">`, and then checks that a `<release>` names `KSICONS_VERSION`. Nothing looks at the licence, and nothing looks inside the `.gz` files.

Debian expects two files in each package's doc folder. One is `copyright`, in the machine-readable format, with a `License: GPL-3+` stanza that points to the common-licenses copy. The other is `changelog.gz`, whose first entry is the version in the package. I am adding both to `expectedFiles()` under `share/doc/ksicons` and renaming the listing test so its name mentions docs. The install rules and the sources for these two files still need to be written. The changelog's top line has to be kept in step with the version, probably from the same place `KSICONS_VERSION` comes from.

I am checking reproducibility directly on the gzip header rather than by building twice and comparing. A double build would be slow and would only show a difference when the clock happens to move between builds. The header is fixed: the magic and method bytes are `1f 8b 08`. Bit `0x08` of the flags byte means an original file name is stored. Bytes 4 to 7 hold the modification time, and byte 8 is 2 when the best compression was used. That is what `gzip -9n` produces, so the test asserts those four facts for all three man pages and the changelog. I first make sure the file has at least 10 bytes, so indexing cannot run off the end. For the changelog's contents I would rather not parse gzip in the test, so I decompress it with the `gzip` program through the existing `run` helper. I assert that it finished and exited with 0 before checking that the output starts with `ksicons (` followed by the version, a closing parenthesis and a space. If it fails, the message prints the first line it actually got.

In the metainfo, the screenshot requirement goes away. A screenshot entry is a web address, and the project has nowhere to host one. I am replacing it with `<project_license>GPL-3.0-or-later</project_license>`, so the metainfo and the copyright file agree. To keep any link from creeping back in, through a homepage URL or a screenshot, the test also asserts that the metainfo contains no `://` at all. That is blunt, but it is what "no web address" means here. Before I rely on it, the metainfo file needs a look for anything else that might carry a scheme.

For the copyright file, I check that it starts with the exact Format line and that it contains `Upstream-Name: ksicons`, `Files: *`, `License: GPL-3+`, and the sentence ending in the path to GPL-3. The line checks include their surrounding newlines so that a partial match cannot pass.

The version string is used here as a literal, joined onto `"ksicons ("`, so it must be a string macro. I am including `Version.h` explicitly in this file rather than relying on it arriving some other way. The other sources that use `KSICONS_VERSION` get the same include. Probably the version now lives in that header and is shared with the changelog and metainfo generation.